The check that reports cut texts measures a push button by its text, icon, margins and frame, so a short text like "..." in a narrow button is not flagged just because the style asks for a wider minimum. But that estimate leaves out the arrow of a button with a menu, so such a button could be cut and go unreported. Menu buttons should be judged by their full needed width.

Today textosRecortados takes a button's sizeHint width as what it needs. For any QPushButton it lowers that to the width of the visible text, plus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth, plus the icon width and 4 px when there is an icon. That is because the size hint carries the style's least button width, which would flag a narrow "..." button as cut. The reduced figure is only right when the button draws nothing else. A push button with a menu also draws a menu indicator, and the text-only estimate leaves it out. So a menu button whose text is partly covered or cut could pass as whole.

I could add the indicator's width to the estimate, but how each style places and sizes that arrow is unclear. The size hint already counts it, so for menu buttons I keep the size hint as it is and apply the reduction only to a QPushButton with no menu(). I also tidy the local names and the comment. The tests should pin down both sides in the widget already used for the cut-text checks: a "..." button 32 px wide must not appear in the report, and "Restaurar valores" in a 60 px button must appear. The separate keypad test then adds nothing and can go. A menu-button case would be worth adding later.